When the BM protocol handler gets a question carrying category flags, it turns those flags into a veto mask on its own, using the global categories mapper and the daemon's own category set, which is bound into the mapper when the map is built. This ties the protocol layer to a single fixed set of categories. It also hides the raw flags from whatever decides. The BM handler should pass the flags it received, or nothing, straight to the decision service. The service then names them in its own categories when it decides. Tests must show what flags each question carried.

Right now `iserver_responseBM` calls `BMCategoriesHandling(m->bm_flags)`, which returns an empty `CMask` when the flags are null, start with '1', or no mapper is loaded. Otherwise it calls `g_categoriesmapper->GlobalMaskConversion(flags)` and swallows `ExCategorySetsUnstablished`. The resulting mask goes to `ProtocolDecisions().CheckLists` and to `ContentStepBlocks`. The mapper is built with both the foreign and the own category set, so the conversion always targets one fixed own set, chosen when the map loads. That is the coupling I want to remove. The mapper should hold only the foreign set, and callers should supply their own set to `GlobalMaskConversion` and `SingleMaskConversion`. Once that holds, the protocol handler has no own set to give. It should hand the flags on, and the decision service, which knows its categories, can convert them.

So the handler only has to decide whether the flags are a veto at all. I will replace the conversion function with `BMVetoFlags`, which returns null for null flags or a leading '1' and returns the same pointer otherwise. The mapper check and the catch both move to the service side. I could keep converting in the handler by reaching for the global category set, but that just moves the coupling. Passing the string keeps the handler free of category knowledge. The handler will call `RegisteredDecisions().CheckLists(&in, &out, veto, nullptr)` and pass the same string into `ContentStepBlocks`. The guard stays as it is: the block runs only when one of the first two flags is not '0'. Empty URLs are still not asked about.

Other parts have to change too. The `CCategoriesMapper` constructor takes one set, and the conversions take the own set as their first argument. `LoadBMCategories` takes the own set by reference. The decision service's `CheckLists` and `CheckContent` take `const char *bmFlags` and probably do the conversion and exception handling themselves; I still need to check that. The service tests call through `g_service` and pass null where they passed an empty mask.

In the BM tests, the fake now records `bmFlags` as a string instead of a mask. The first question shows "(none)", and the flagged one shows "011" followed by 61 zeros. Converting those flags against `m_own` through the mapper has to give a mask that is set and holds nothing outside azar, so the old meaning is kept. The content step gets the same flags string. `BMVetoFlags` needs its own test: null gives null, "1110" gives null, and "0110" returns the same pointer.